Running `patchlens --version` prints only the program name and version number. It says nothing about who holds the copyright, what licence the program is under, or that it comes with no warranty. The version output should state all three, the way GNU-style tools do, so users can see their rights from the program itself.

In RunMode, the Version case writes "patchlens ", then kVersionText and a newline, and returns 0. I'll keep that first line exactly as it is, because scripts probably parse it. After it I'll write a fixed notice: the copyright holder, the GPLv3+ licence line, the free-software sentence and the no-warranty sentence. I'll keep the notice as one constant next to kVersionText in the header, not as literals inside RunMode. That keeps all the version wording in one place and lets a test refer to it. The notice ends with its own newline, so the output still ends cleanly.

The test runs RunWithoutWindow on ParseCommandLine({"--version"}) and checks four things. The status is 0. The first line is still "patchlens " plus kVersionText. The licence line appears as a whole line, with a newline before and after it. Nothing is written to err. It checks the licence line by substring, not the whole text, so changing the copyright year does not break it.